When playback finishes and we enter edit mode, the brush settings the document ended with are not checked at all. The test should confirm that entering edit hands back the document's last brush name and its kept parameters, so editing resumes with the right brush.

Right now the playback test calls VLD_PB_EnterEdit with every output pointer null. It checks that the returned handle matches, but nothing else about what edit mode gets. The brush name and parameter outputs can therefore regress silently. I want to pass a 512-byte name buffer and a five-float params array. Then I can assert that the name is "pen_1.bru" and that the params are the source's opacity followed by four -5 values. Those -5 entries pin the rule that only the five kept settings are handed over and the rest stay at a sentinel. The enter-edit code probably needs a look, or a fix, to fill these outputs from the document's final brush state.

I leave the other five outputs null. Those pointers are probably optional, so this also keeps checking that null pointers are tolerated. Comparing through std::vector gives readable failure output for all five values at once. The check sits inside the loop over play modes, so every mode has to end with the same brush state.